The "Imprimer" command (Ctrl+P) and its print controls are still disabled, so the table cannot be printed at all. Users need to pick a printer, or print to a PDF file when the machine has no printer, with copies, paper size and colour taken from the platform's print dialog. After that, the print range window decides what gets printed. Settings chosen in the dialog should persist between prints during a run.

Today the Qt implementation of UserInteraction offers messages, questions, and open, save and folder dialogs, but no way to ask for a printer. I plan to add a ChoosePrinter override that runs QPrintDialog and turns the result into a plain PrinterChoice. That keeps Qt types out of the command code, and the scripted test double can answer with canned choices. I want one QPrinter kept for the whole run so the dialog remembers the last settings. Because QPrinter is only forward-declared in the header, I hold it in a unique_ptr, and that forces the constructor and destructor to move out of line into the .cpp file, where QPrinter is complete.

There are edge cases. When QPrinterInfo reports no printers, I pre-fill the output file name from the request. Page-range options are left out of the dialog, since the print range window decides the range. Paper size is normalised to portrait with min/max. A PDF output gives outputFile and anything else gives printerName. Tests on the scripted side should pin down that ImprimerClick records a request carrying the suggested file and does nothing when the dialog is cancelled.